Several places in the code base spell out their own ASCII upper-casing, case-insensitive comparison and blank/control checks, each a little differently. This includes the date-letter lookup in `longDateFormatFor`. We want one shared set of ASCII text helpers used everywhere, so these rules cannot drift apart.

In `longDateFormatFor`, the `position` lambda looks up each date letter in `shortDateFormat` in both cases and takes the earlier hit. It builds the upper-case form with `letter - 'a' + 'A'`. That is correct only because the callers pass lower-case letters such as 'd'. Any other character would turn into garbage. The same arithmetic is repeated in the script compiler, the interpreter, the registry value-name check, the page-name check and the SQL filter tokenizer, each with its own loop. I am moving all of them onto shared ASCII helpers in the platform text layer. Here that means the char form of `upperAscii`, which leaves anything that is not a-z untouched.

For the lower-case letters passed here, the result is unchanged. The call has to resolve to the char overload, and it is unqualified, so I need to confirm this file sits inside the `text` namespace or qualify the call. A test should pin `longDateFormatFor` on short formats that mix cases, such as day letters in lower case and month letters in upper case. It should check that the day, month and year positions come out the same as they do today.